Swapping two lessons between slots should update both slots' lesson lists with the direct lookup of the lesson's known position whenever that position is reliable. Today only the first of the two updates gets it: by the time the second runs, the lesson just written into the other slot counts as listed twice, so the second update probably falls back to a linear walk of its list. Swaps are frequent, so this costs time on every one. Both halves of a swap should get the fast lookup, and the lists must stay correct, including with holes and with the clash cross-check on.

Right now `replace_entry` decides for itself whether it can skip the walk. It works out the slot from `&list - g_slot_lessons`. If that slot's list has no holes, the old lesson is listed exactly once, it is listed in this slot, and `g_listed_at` points at a matching entry, it calls `put_entry` at that index. Otherwise it scans for the first hole or the old entry. `or_swap_lessons` and `or_swap_tested_lessons` call it twice in a row: first to put b in place of a in slot_a's list, then to put a in place of b in slot_b's list.

The trouble is the order. The first `put_entry` writes b into slot_a's list, so b is listed twice until the second call removes it from slot_b. `put_entry` probably updates b's listing bookkeeping (`g_times_listed`, `g_listed_slot`, `g_listed_at`) when it does this. If so, the second call's test of `g_times_listed[b] == 1` and `g_listed_slot[b] == slot_b` fails, and that half of every swap takes the linear scan. The scan still finds b, because a hole-free list has no earlier hole to stop at, so the result is probably right but slower. The cross-check counters also never see that half.

My fix is to read both positions before writing either. I split the eligibility test into a helper that takes the slot and the lesson and returns the entry index, or -1. Then `replace_entry` gets that index as a parameter and uses it when it is non-negative. A new pair routine computes both indices up front and then does both replacements, and both swap functions call it. This also lets the slot be passed explicitly, so the pointer-difference trick goes away.

I considered a quick patch inside `replace_entry`, such as tolerating a count of two for the lesson. I rejected it because the bookkeeping has no sound way to tell which listing is the stale one, and it would blur the invariant. Reading both positions first keeps the test strict.

Edge cases:
- **Same slot.** When slot_a equals slot_b, both indices come from the same list. They are distinct, and neither write moves entries, so both stay valid.
- **Holes.** A precomputed index is only non-negative when the list had no holes. The fast path writes in place and creates no hole, so the second index is not invalidated. If slot_a has holes, its half uses the scan. A hole-free slot_b still uses its precomputed index, and the scan in slot_a does not touch slot_b's list unless the slots are equal. In that case both halves see the holes anyway.
- **Other callers.** Any other caller of `replace_entry` elsewhere in the file now needs the extra argument: either the helper's result, or -1 to keep the old scanning behaviour. I still need to go through those call sites.

A test should swap two lessons in hole-free slots with `g_clash_cross_check` on. It should check that both halves reach the cross-check, which means walks rise by two per swap, and that mismatches stay zero. It should also cover a swap within a single slot, a swap where one slot has holes, and the tested-swap path. After each case it should confirm that every lesson is listed once, in its new slot, at the recorded index.